A status wait on a value that the process image cannot answer asks the device by SDO far too often, at the short pause meant for looks at the image. This happens when the object is in no transmit PDO or the node is not operational. Such a wait should ask no more than once every 10 ms on any thread, so it does not flood the bus.

Today readByRule fetches the wait scope only inside the branch for a PDO transfer on an operational node. When the scope asks for SDO looks there, the look is paced by paceSdoLook. When the object sits in no transmit PDO, or the node is not operational, the read falls through to readObjDicEntryInPlace with no pacing at all. A wait such as waitForOperationModeActivated then asks again after each of its own short pauses, so a mode display that never follows draws a steady stream of uploads. I'll move the scope lookup ahead of the operational check and keep its condition, a PDO transfer of local input data. Before the fall-through SDO read, I'll call paceSdoLook whenever a scope exists, on any thread.

I'm not adding a second pacing path, because the scope already keeps a single pace per device. A nested scope for the same device therefore shares it. The header comment on the scope needs the new rule. For a test, I'll use a drive whose status word is in a PDO and whose mode display is not. With a 500 ms wait, the 0x6061 uploads should be at least 3 and at most 500/10 + 2.